The root element names "APPConfiguration" and "MCConfiguration" are spelled out as literals in many places, and several files keep their own copy of a whitespace-trimming helper. Each spelling and each trim should have a single definition, so a typo or divergence cannot creep in.

In the parameter table, recordName returns the literals "APPConfiguration" or "MCConfiguration", and a file-local trimmed strips leading and trailing whitespace using std::isspace on an unsigned char. The validator had its own trimmed with an explicit list of space, tab, newline, carriage return, vertical tab and form feed. The codec, diff, apply and loader code repeat the root names too. I want the shared root-name constants, which probably live beside the XML code, used everywhere, and the shared trim that the number-parsing header probably provides, instead of yet another local copy.

The main edge case is the trim. std::isspace depends on the locale, while the explicit list does not. Under the "C" locale both accept the same six characters, so behaviour should stay the same. Tests should check that values with surrounding whitespace still parse in the parameter table, and that recordName and the loader still report exactly "APPConfiguration" and "MCConfiguration".